The test helpers that click elements in the page a browser control shows fail silently. If the element never turns up, if the page is never drawn, or if the element's position cannot be worked out, the helper just returns. The test then fails later with a confusing assertion, or passes without the click ever happening. These helpers should report the failure themselves, in the running test, and name the element that could not be clicked. That way a broken page or a wrong id shows up right where it happens.

Right now `click` runs a script through `runUntilTrue` that clicks the element if it exists and returns whether it did, but the result is thrown away. `mouseClicks` returns early in two places. The first is when the double `requestAnimationFrame` never sets `window.expoFrames` to 2. The second is when the script that measures the element's centre never yields a valid `QVariant`. Neither path records anything. The centre check also accepts any valid result. If the element is missing, the script may well return something that is not a two-element list, and then `value(0)` and `value(1)` quietly become 0, so the mouse hits the page's corner.

I'll make each of these paths call gtest's `ADD_FAILURE()` with a message naming the id or saying the page was never drawn. That means including gtest in this header. I'm choosing `ADD_FAILURE` over `ASSERT_*` on purpose. These are void helpers, and an assert would only return from the helper, not from the test. A non-fatal failure gets recorded and lets the caller carry on. I'll also tighten the centre wait so it needs a list of exactly two values. A malformed result then counts as a failure instead of a click at the origin.

This fits a wider tidy-up in the test files. Silent `waitFor` calls get wrapped in `EXPECT_TRUE`. `qWaitForWindowActive` gives way to `waitFor` on `isActiveWindow`. An `ASSERT_TRUE` inside a lambda becomes `EXPECT_TRUE`, since an assert there would also only leave the lambda. A test worth running is clicking a missing id, which should now fail the test with the id in the message.